Several test fixtures each carry their own copy of the same temporary-folder setup: making a unique folder, removing it afterwards, building paths inside it, and reading or writing raw bytes. Keep one shared fixture that they all reuse, so fixes and behaviour live in a single place.

Right now SettingsFileTest in this file derives from ::testing::Test. In SetUp it builds a "pelmora-settings-XXXXXX" template under the temp directory, runs mkdtemp on it, and asserts that this worked. TearDown calls remove_all on dir_. The class also provides PathOf and a static ReadRaw. The store, message-file and recovery fixtures repeat nearly identical code, each with its own prefix. I'm moving all of it into a shared testing::TempDirTest that offers dir_, PathOf, ReadRaw and WriteRaw. This fixture adds nothing beyond that shared base, so it can simply become a type alias instead of a subclass.

The folder prefix will now be the same for every fixture. That should be harmless, because mkdtemp still makes each folder unique. Fixtures that override SetUp, such as the recovery one, have to call TempDirTest::SetUp first. The message-file fixture has a WriteRaw that returns the path, which would clash with the base WriteRaw, so I'm renaming it to WriteFile. The existing tests already cover the behaviour, so they should pass unchanged.